When the terminal a job runs from closes, the program gets SIGHUP, and today that kills it on the spot: the local database is not closed and the log says nothing. It should end the way it does on SIGTERM and SIGINT, from its event loop, with the database closed and the signal named in the log. Two further needs come with it. When the signal pipe cannot be created, a stop must still end the program rather than be swallowed. And a job stopped after its mail was accepted must exit 0, so that a scheduler retrying failed runs does not send the mail twice.

Right now terminationSet() holds only SIGTERM and SIGINT. The early blocking, the thread started from catchEarly() and the notifier all work from that set, so SIGHUP keeps its default action and ends the process without any cleanup. I add SIGHUP to the set and a case for it in signalName(). The blocking comment in main and the tests' signal lists probably need the same update. Those tests still build their names by hand from SIGTERM and SIGINT, so they need to switch to signalName() to pick up the new case.

The pipe2 failure matters more than it looks. catchEarly() blocks the signals first, and if pipe2 fails it only sets both ends to -1. A signal taken after that would be noted but never reach the event loop, so a program waiting on its user would never end. Trying to work around the missing pipe seems worse to me than handing the signals back to the system, so on failure I call unblockTerminationSignals() and return. The stop is then abrupt, but the program does end. The log cannot be written that early, so I keep errno in g_pipeError, and the TerminationSignals constructor writes one line with strerror saying that SIGTERM, SIGINT and SIGHUP will end the program at once, without closing the local database.

For the exit code, main currently returns 128 + sig whenever a signal was seen. A stop that arrives while the SMTP session waits for the goodbye, after the server has already accepted the mail, therefore looks like a failure to a scheduler, which then mails again. I add an atomic flag set through noteWorkDelivered() and read through workDelivered(). main returns 0 when the flag is set and 128 + sig otherwise. The mail code still has to call noteWorkDelivered() right after the server accepts the message, and I need to check where that point is.

The tests should cover SIGHUP alongside SIGTERM and SIGINT in the silent-server case, expecting exactly 128 + sig, the signal's name in stderr and the log, and an empty tmp. A second case should stop the job after the sink accepted the mail but is holding its quit. It should expect a normal exit with code 0, exactly one mail, and a log that says both that the mail was sent and that the program ended on the signal.